The demo app can only run a step through a session object that keeps a reference to the output stream. Many demo steps need to run the same "write a bank remittance file" sequence. That sequence opens the payment-sending form for a given payment, runs a chosen bank's generator, and reports the result. Today each step would have to repeat that code. We want one shared way for any demo step to do this. After a run it should say which status the payment is in, give the path of the remittance file, and show how many 240-character records it holds along with the first two. An abort or an error should be reported the same way the session already reports them.

Right now `DemoSession` keeps `out_`, a reference taken from `*ctx.out`, and its member `Run` wraps an operation. `Run` prints "the run stopped after telling why" on `EAbort` and "error: " plus the message on any other exception, then calls `LibExit()`. The session holds the stream only for this wrapper, so a step that wants the same error reporting has to go through a session. I'm turning it into a free function, `DemoOperation(std::ostream&, work)`, and dropping `out_` from the constructor. The header and every caller of `Run` will need updating to match. I still need to check where `Run` is called.

The bigger need is remittance generation. The whole-run benchmark already shows the sequence. It builds `host::TF_Enviar_Pagamento_Banco` over `frame::Data_Base()` plus a `TF_Enviar_Pagamento_Banco_Senha`, calls `LoadPayment`, and passes a pointer to a form pointer into the bank's export. I'll mirror that in `DemoWriteRemittance`, which takes a `Generator` so each bank's export can be plugged in. Afterwards it reads `NOME_ARQUIVO` and `SITUACAO` from `KEMTO_FIN.PAGAMENTO_ELETRONICO` for the payment and prints the new status. The file path is the directory joined with the name plus ".REM". That naming is my assumption about how the generators name their output, and it's worth confirming per bank. The `Generator` alias must be declared in the header with a signature that matches the export functions.

I'm keeping the try/catch inside this function rather than routing it through `DemoOperation`. One reason is that `DemoOperation` calls `LibExit()`, and a remittance step may sit inside a longer step that still needs the library. The other is that I want the messages written to `ctx.out` directly. The output wording has to stay identical to the session's.

There are some edge cases. If the generator aborts, the query never runs, and only the abort line is printed. If the file doesn't exist, for example when the name is null or the generator wrote elsewhere, I print only the status line and skip the record summary. That's why `FileExists` guards `ReadAllLines`. The sample is capped at two lines, and a single-line file shows just its one line. I'm adding includes for `host/payment_form.h` and `platform/textfile.h`. A test should run a demo step with a known generator and check the status line, the path, the record count and the first two lines. It should also check that a thrown `EAbort` yields exactly the stop message.